The picture maker cannot open HEIC/HEIF or AVIF photos, which are common from phones and on the web. It should read both formats through the same facade as the others. Damaged files in either format must be refused cleanly, the same as for every existing format.

The malformed-input test walks a corpus table of folder, format and file count for each format, from BMP through WebP. For each row it calls testing::ExpectCorpusRefused to check that every broken file in that folder is refused. HEIF and AVIF are being added as two new formats, kFormatHeif and kFormatAvif. Each gets probe, info and decode entry points in the codec table and file-dialog patterns. So the corpus table needs a row for each, or the new decoders would go untested against bad input.

I keep them as two formats rather than one. They share a container, but the codec table probes them separately and may pick either one. The rows are heif and avif, with 7 files each. Those folders and their files still need creating, and the counts must match exactly. The corpus should cover truncated boxes, an item with no picture, and out-of-range sizes, since those are the likely places a decoder goes wrong.